When a player window starts closing, a second start that arrives at that moment can take over the instance name and run while the closing player is still writing its files. That start should wait until the old player has finished writing and let go of the name, then become the next player.

Right now window.onClosing calls server.Close(). That stops listening, removes the socket and busy file, drops unanswered connections and releases the instance lock all at once. A start that retries after its connection is dropped finds the name free and becomes the new player, even though the closing one is still saving under that name. I want closing to split into two steps. First, stop taking messages and drop the pending connections so those starts retry. Second, keep the lock held until Close() runs after the files are written. So I am adding StopListening() for onClosing, and Close() calls it first. Close() then returns early if the lock is no longer held, so a second call does nothing.

SetBusy currently checks listenFd_ < 0. After StopListening that would stop the saving flag from updating. It should check lock_.Held() instead. I should probably confirm that Close() is still called on the real exit path after saving. The existing hand-off test should call StopListening and check that the waiting start is still pending for a while. It should hand off only after Close().